Routing adaptor sessions are currently treated like terminal iterators: closing the session's handle releases the session, and the handle is refused from then on. Sessions should stop belonging to that handle-owns-its-object family, while terminal iterators keep working exactly as they do now.

Today VQ8217HAL_OWNED_HANDLES lists two entries, routingAdaptor for vqark::ARKRoutingAdaptorSession and terminalIterator for vqark::ARKTerminalIterator. Every entry gets the owning behaviour: closing the handle lets go of the object, which goes when the last call in flight returns. I am taking routingAdaptor out of the list so that the X-macro expands to the terminal iterator only. Editing the list is better than adding special cases inside the per-family expansion, such as VQ8217HAL_DECLARE_FAMILY_CLASS, because every expansion stays the same and one list keeps holding the families that share this lifetime rule. I also rewrite the header comment and the per-list comment so that neither still names the adaptor's sessions.

Dropping the entry also removes whatever the macro generated for routingAdaptor. Code that uses those generated names needs a look; it probably has to move to whatever now manages adaptor session lifetime. Tests should confirm that closing a terminal iterator handle still releases the iterator and that the handle is refused afterwards. They should also check that adaptor sessions no longer follow that owning close path.